When a kitchen TCP printer goes offline, the offline notice only says "打印机 PXQT 离线" (printer PXQT offline). Staff aren't told that kitchen tickets are no longer reaching it. The notice should also say that the printer is not accepting kitchen tickets, so staff can act.

The test ATicketIsMarkedPrintedOnlyWhenTheTcpPrinterTookIt finds the first kOffline event in events_. It only checks that its text contains "打印机 PXQT 离线". Across the rounds it expects three kNotPrinted events, one per round, and the stored job's Attempts to be 3. The offline message tells staff the printer is down but not what that means for the outbox: kitchen tickets are not being accepted and stay unprinted. I want the notice to append ", 不接收厨房单" after the printer name and status. Staff then know orders won't reach the kitchen.

The wording is built in the outbox's offline-event code, which I still need to find and change. The test should pin the full phrase, comma included, so the added clause can't quietly drop out. I'll tighten the substring to "打印机 PXQT 离线, 不接收厨房单" and leave the kNotPrinted count and Attempts checks alone, since retry behaviour doesn't change. Other tests or consumers that match the old offline text probably need a check too.